The launcher can put a broken manifest in place of the local one. A download cut short, or an error page returned by the server, is still written to the temporary copy, and committing later moves that copy over the local manifest. A copy left behind by an earlier run is committed as well. During the swap there is also a moment when no manifest file exists at all.

The wanted behaviour: only a download that is complete and really is a manifest, made in this run, can become the local manifest. The swap must be all-or-nothing. Callers must be told whether the download and the commit succeeded.

Today `downloadManifest` writes the bytes through `fileServer->open` and never checks the write. It replaces `serverManifest` only when `openArchive` succeeds. On any other failure it returns quietly, keeping the old server manifest while "temp:" holds the bad bytes. `commitManifest` moves whatever file sits at `tempManifestPath()`, whoever wrote it. It removes `manifestFile` first and then moves, so a failure in between leaves no manifest. It also never re-reads `localManifest`. To fix this, the decision to commit has to follow this run's validated download, not the existence of a file. So I track that in a flag set only after the copy was written whole, parsed, and entered a "manifest" element. It is cleared up front on every accepted download, together with `serverManifest`. On failure I log, drop the archive (a failed parse keeps its file open, which Windows would not let go), and remove the copy.

`commitManifest` releases `localManifest` for the same Windows reason and uses a single replace. Afterwards it reopens the local manifest whether the replace worked or not. Both functions return bool, so every caller probably needs a look. I also still need to confirm that `writeFile`, `replace`, and the `parsed` out-parameter of `openArchive` exist or are added with these meanings. Tests should pin down the following. A truncated or HTML body returns false, leaves no temp file, and makes the commit false with the local file untouched. A stale temp file from a previous run is never committed. A good download commits and is re-read. A failed replace keeps the old file.